A server can send a CRC map or a version answer that is valid JSON but nests arrays thousands of levels deep. Today the downloader hands such a body to a parser that recurses once per level, so one hostile or corrupt response can exhaust the stack and crash the client. We want such answers refused like any other bad answer. A bad version check should fail and be retryable, and a bad map should stop the sync before any file is touched.

Right now ParseUnsignedMap calls rapidjson's document Parse on the whole body and checks only HasParseError. That parse recurses once per nesting level. A map is meant to be one flat object of numbers, yet a member like "a.txt" holding 18000 opening brackets followed by 18000 closing ones is legal JSON. Parsing it goes that many frames deep, so the failure is a crash and not a parse error. Putting a depth check after the parse is too late. I'll parse without recursion and stop the parse itself once the nesting passes a limit. The 64 in the test comments is that limit, and it sits far above anything a real map contains. VersionDocument has the same kind of parse, so it should get the same limit.

For this test file I need a Nested(levels) helper that builds that map. I also need an 18000-level case in two places. The first is AFailedMapStopsTheSyncBeforeAnyFile, served as crc_map.json with status 200. The second is AVersionCheckFailsOnABadAnswerAndCanBeRetried, served as version.json with status 200. For the version check I'm reusing the map shape: it is well-formed JSON, but its one member is an array, not a number, so the test does not show that depth alone is enough to fail it.

One thing has to change alongside. The case body goes into SCOPED_TRACE, and a 36,000-character trace would bury any failure message. I'll cut it to the first 40 characters in both loops. What the tests need to show is that the process survives, the check reports failure, no file is placed, and a later retry still succeeds.